The benchmark for streaming decoding keeps its own element-for-element copies of the inventory and health records and schemas. These copies can silently drift from what the exporter actually decodes. The benchmark, and tests, should exercise the exporter's real schemas. They should also be able to check the decoded answers and the maps built from them without going through a live Panorama request.

Right now the inventory entry and answer structs, along with inventorySchema(), sit in an anonymous namespace in the summary source file. The health source file does the same with its entry, answer and healthSchema(). GetDevicesSummary and GetDevicesHealth each decode into an answer and then build the map in a loop. That loop calls insert_or_assign keyed by serial or device id, so a later entry replaces an earlier one. Since none of this is reachable from outside, the benchmark duplicates the records and schemas by hand.

I'll move the answer and entry types into the headers and declare the schema accessors there. For the inventory, the schema leaves the anonymous namespace, while toSummary stays internal. I'll also pull the map-building loop out into inventoryFromAnswer and healthFromAnswer, and each coroutine will just co_return the result. I'm not inventing a separate test-only interface, because the coroutines already need exactly these pieces. Adding defaulted operator== to the entries, the answers and Health lets tests compare decoded results directly. The headers will need the schema header and vector. The benchmark then drops its copies and includes both headers.

A test should pin down a few things. Decoding a fixture through each schema should give the expected answer. Duplicate serials or device ids should resolve to the last entry. The summary path should still return the entries decoded before a failed decoding. The health path should still return no map when decoding fails.